When something goes wrong inside the library, for example running out of memory while it copies a port name or builds the USB device list, the C++ exception escapes through the exported C functions into the caller. For a C caller that means a crash or undefined behaviour, not an error it can handle. Every exported call should instead end normally: it returns its usual failure value, and `__WegrixLastResult()` reports `WG_RESULT_BUSY` so the caller knows to retry. The library must also keep working afterwards, with no state left half changed.

Right now each `extern "C"` function calls straight into the library. `__Open` and `__Close` go to `Library::instance()`, `__Connection` and `__Disconnection` go to `passwordCommand`, `__ChangeProtocol` and `__SwitchProtocol` go to `byteCommand`, and `__IdentifyHard` goes to `request`. Nothing stands between those calls and the C caller. Several of the paths allocate. `__EnumUsbDeviceStr` builds a `thread_local std::string` through `joinLines` and `listUsbSerialDevices`. `__SetUsbDeviceStr` passes the device name on to be stored. `__Open` probably copies the port name while it resolves the link. A `std::bad_alloc` from any of these, or any other exception, unwinds across a C boundary. The C caller can neither catch it nor survive it.

I don't want a try/catch written by hand in every function. There are dozens of entry points spread over several files; the factory operations alone have a long run of `passwordCommand` wrappers. Copies like that drift apart. Marking the functions `noexcept` is no good either, because it turns the exception into `std::terminate`. So I'll put one small helper in its own header that runs a lambda, catches everything, sets the last result to `WG_RESULT_BUSY` and returns a fallback. With no fallback given, a bool entry point gets `false` and a void one just records the result. For the `int32_t` functions the fallback has to follow each function's own convention. `__ChangeProtocol` reports success as 1 and failure as 0, so it falls back to 0. `__SwitchProtocol` and `__IdentifyHard` return result codes, so they return `WG_RESULT_BUSY` directly, which matches what the last-result call says.

Edge cases. The catch path must not allocate, or a second failure would escape from inside the handler, so setting the last result has to stay allocation-free. It also needs a catch-all, not just `std::exception`. In `__EnumUsbDeviceStr`, if building the text fails, `*list` is never written, and the caller must not trust it on failure. The early-return `WG_RESULT_INVALID_DATA` path in `__SetCommMode` keeps its meaning inside the lambda.

Unwinding out of `Library::open` or `onLink` partway must leave things consistent. `ThreadBusyScope` and the mutex guards are scoped objects, so they release on the way out. The session swap itself is worth a look to make sure a failure between dropping the old session and storing the new one cannot leave the library stuck. The same wrapping goes onto every other exported function in the other source files, including the factory and firmware-download ones.

The test should make allocations fail for the whole of each call, using a port name long enough that it cannot be stored without allocating. It should cover `__Open`, `__Weight`, `__SetUsbDeviceStr`, `__EnumUsbDeviceStr` and `__DownloadProgramme`. For each one it checks that no exception comes out, that the bool-returning calls return false, and that `__WegrixLastResult()` is `WG_RESULT_BUSY`. Finally it opens the simulator normally and checks that `__IdentifyHard()` returns 0, proving nothing was left half done.